The test that answers a ringing call while a notice is up sends its click straight to the Answer button. A widget-level click passes any modality, so the test would pass even if the notice blocked the main window. The click should come the way the window system delivers it, so the test actually checks that the Answer button stays reachable.

Today ARingingCallIsAnsweredWhileANoticeIsUp waits until the notice and the Answer button are both visible and the button is enabled. Then it calls QTest::mouseClick on the QPushButton itself. That event goes to the widget directly and bypasses the modality check Qt applies to input arriving at a window. The comment claims to imitate the window system, but the click would land even if the notice were application-modal over the main window. So the test cannot catch the regression it exists for.

I'll send the click to the QWindow of the button's top-level widget instead, at the button's centre mapped into that window's coordinates. Qt then routes it the way real input is routed, and a blocked window drops it. Before clicking I'll assert that windowHandle() is non-null, because a widget not yet backed by a native window has none. I'll also include QWindow. The rest of the test stays as it is: it expects the stage to become kActive, then checks the notice is still visible and its OK still answers it.